The CSV table that vornel-export writes always gives its values with exactly one decimal. Users who want to look more closely at the decoded values have no way to get more digits. They should be able to ask for between 0 and 6 decimals with `--decimals N`, which goes with the CSV table. Without the option, the table must stay byte for byte what it is today. Bad values, or using the option without the CSV table, should give a clear usage error.

Today `CsvLineFormatter` fills a table, for each channel and raw byte, with the value written to `kCsvDecimals` decimals plus its ";". That constant sits privately in the implementation file and is fixed at 1. Each precomputed field lives in a 16-byte slot, and `kLongestLine` is derived from that slot's size. So the number of decimals is baked in, and the slot is sized for one decimal plus a separator of up to 8 bytes.

I move the default into the header as `kCsvDecimals`, next to a new upper bound `kMostCsvDecimals` of 6. That way the command line can check the user's number against the same limit the formatter uses. I thread a `decimals` argument through `CsvLineFormatter`, `CsvTableWriter` and `StreamingExport::Options`. Each new parameter defaults to `kCsvDecimals`, so the existing callers keep the one-decimal table without edits. Up to five more digits no longer fit in 16 bytes alongside an 8-byte separator, so I widen `Field::chars` to 24. `kLongestLine` then follows on its own. The constructor also clamps `decimals` into 0 to `kMostCsvDecimals`, so a caller that skips validation cannot overrun a slot. I still need to check how `AppendFixed` behaves at 0 decimals, probably writing no separator at all.

Tests should pin down several things. With 1 decimal, the table must match the current expected file byte for byte. With more decimals, the header, the times, the ";" separators and the CR LF line ends must stay the same. Each value must lie within the two roundings of the one-decimal value. On the usage side, 7 and -1 must be refused, as must `--decimals` given with `--tlm` alone, and the help text must list the option.